Converting geocentric points into Křovák coordinates is slower than it needs to be. The step from geodetic coordinates onto the Gauss sphere recomputes the sine and cosine of the latitude, even though the geocentric conversion already yields them. This duplicate trigonometry should go, with results unchanged.

Today to_gauss_sphere takes GeographicCoords in degrees and has to recover trigonometric values of the latitude itself to evaluate tan(fi/2 + 45) and e sin fi. A point that comes from geocentric coordinates already has sin fi and cos fi from Bowring's formula, so that work is repeated. I am adding an overload of to_gauss_sphere that takes sin_fi, cos_fi and lambda. It uses the identity tan(fi/2 + 45) = (1 + sin fi) / cos fi, so neither the half-angle tangent nor the sine needs a call. I keep the degree-based version for callers that start from geographic input, rather than turning every caller into a sine/cosine one. It could probably just forward to the new overload.

The latitude values come from the new GeodeticPoint returned by to_geodetic_point. I still need to check whether lambda in the overload is in degrees, as GeographicCoords is, or in radians. I also need to make sure cos_fi near zero is no worse than before. For the Křovák area it never gets near zero. A test should check that both overloads agree on U and V to rounding for points across the projection's domain.